Each recorded undo step starts a fresh recorder thread and joins it afterwards. That is a thread started per step, on the path where painting should feel instant. Worse, anything that calls for a step waits for the recording still in progress, even when the picture has not changed since that recording began: a save, a print or picking a palette colour. These stall behind the recorder and gain nothing. Recording should reuse one worker for the history's lifetime. A request that would keep nothing new should return at once and leave the recording in progress undisturbed.

Today `launch` wraps the work in a `run` lambda that catches failure into `pending_.failed`. It then assigns a new `std::thread` to `recorder_`, which runs it and calls `whenRecorded_`. If no thread can be had, it runs the work in place. `wait` joins `recorder_`, and `recording()` is simply `recorder_.joinable()`. Separately, `recordStep` always calls `settleHistory` before `record`, and `recordOpenGesture` settles again afterwards. So every caller, including ones that never touch the picture, blocks on the recorder.

I'll keep one thread for the history's life. `launch` starts `recorderLoop` on first use. It hands the work over under `lock_` in `work_`, sets `busy_` and `launched_`, and signals `wake_`. The loop takes the work, runs it and `whenRecorded_` outside the lock, then clears `busy_` and signals `done_`. `wait` now returns at once unless something was launched. Otherwise it waits on `done_` until `busy_` is false, then clears `launched_`. `recording()` reports `launched_`, which only the caller's thread touches. The destructor waits, sets `stopping_` if the thread exists, wakes the loop and joins it. The loop exits only once no work is left. When the thread cannot start, the work still runs inline, and `launched_` stays false, so `wait` has nothing to wait for.

The second half is `changedSince`. It returns true if the workspace is a different one from `followed_`, or was replaced, or has touched tiles. Otherwise it compares the anchors and free pixel count. While a step is pending and not adopting, it compares the free pixel count against the one that step captured, and the anchors against that step's only if it changed them; otherwise it compares against the shadows. `recordStep` returns early when nothing changed. Since `recordOpenGesture` no longer settles, the callers that do change the picture must settle themselves: `walk`, `undoClick`, `takeUndoSnapshot` and `pointerPress`. `settleHistory`'s own callers probably need a look too.

Tests should cover several cases. Consecutive steps should reuse one thread. A `recordStep` with no change should return while a recording is still pending. A press after it must settle before painting. Destroying a history mid-recording should finish cleanly, and the inline fallback should still record the step.